Loading a harness script today opens whatever path it is given and reads it all. A directory, device or huge file either gives a vague "cannot open" message or gets read without limit. The loader should refuse such input with a clear reason. Checking script text should also be possible without a file on disk.

Right now Script::load opens the path with std::ifstream and reads lines until the stream ends. If the open fails, the only error it reports is "path: cannot open the script". Nothing checks whether the path is a regular file, and nothing caps how much gets read. The other file readers in the project are moving to a shared bounded reader, BoundedFile::read, which takes a byte limit and fills in an error string. I'll route load through it with a script-specific limit, kMaxFileBytes of 4 MiB, which is generous for a text script. On failure I prefix the reader's message as "path: the script …", so the error takes the "FILE: problem" form and not "FILE:LINE: problem".

I'll also split the line parsing into a public parse that takes the text plus a name to use in messages. Tests can then feed scripts straight from strings. Parse still clears commands_ first and numbers lines from 1 on its own text. Tests should pin a few things: a malformed line reports the given name and the correct line number; a directory and an over-limit file are refused with the "FILE: problem" shape; and a valid script parses the same through load and through parse. The header comment on load needs updating to describe the new failure cases.